Searching for a pattern that starts with an unbounded repetition of one character, such as "[ab]+c" or "\d+:?", retries at every position inside a run of that character after a failed attempt. This repeats work that cannot succeed and makes such searches needlessly slow on long runs. The search should skip those positions while still finding exactly the same matches and records.

Today, when a try fails in StartNodeImpl's search loop, the loop calls m->clearAfterTry() and then m->nextStart(position + 1), so every later index of the same run gets a full try. If every match opens with an unbounded repetition of the leading test's character, a try from inside that run only reaches continuations that the earlier try already tried and failed. So I want the loop to ask the matcher where to resume. With PatternBase::runSkip_ set, resumeAfter walks past the run of characters that pass the leading test and returns the larger of that end and position + 1. Without it, it returns position + 1, so those searches behave as before.

The skip is wrong when the rest of a match depends on where it began. That is why back-references and "\G" set readsRecords_, and why runSkip_ has to stay off for them. Deciding runSkip_ needs to know whether the leading quantifier repeats one char or class node, so QuantifierCore exposes repeatsOneChar() over its singleChar_ field. Other cases still need a look: possessive and lazy repetitions, lookbehinds that read into the run, word boundaries, and minimum counts like {2,}. The skip-ahead tests should compare results against trying every position, using those kinds of patterns and texts made of runs.